The demo's once-a-second frame line reports the loop's frames per second and the processor share, but not how many of those frames actually ended up drawn to the screen. Now that a frame can probably be left undrawn when nothing changed, we want the line to also show the shown-frame rate, so we can see how much drawing is saved.

Today `FpsMeter::step` takes a running frame total, the elapsed seconds and the busy seconds. It stays quiet until a second has passed, then prints "fps N (cpu P %)". Over a stall it divides by the time that actually passed. In the test, 120 frames over two seconds gives "fps 60", and 2.0 busy seconds over 2.0 gives "cpu 100 %". What it cannot express is a second count: how many frames were really shown. With redrawing limited to changes, that probably differs from the loop count.

I'll add a running shown-frame total as the second argument and treat it like the frame total. The meter remembers the value from the last report and divides the difference by the elapsed time, so a stall stays honest. In the test, 145−25 shown frames over two seconds gives "shown 60". The line becomes "fps 80 (shown 25, cpu 12 %)". Every caller of `step`, probably the demo loop, needs the extra count passed. The test should pin down the text format and the division over a stall.